Some legitimate boards within the admitted range of ratios are refused as mesh faults. One example is a coplanar pair under a mask whose traces are 3e-5 of their width thick. Such inputs should solve within the usual time and memory budget and not be rejected.

Today unknownsLimit caps every rung, the first three included, at 1800 unknowns. Its comment argues that a dense 1800 system costs 26 MB and about 0.4 s of LU, which keeps three rungs per ladder (dielectric and vacuum) within 2 s and 200 MB. The comment also assumes the log-growing mesh peaks near 1600 at the range extremes. That assumption fails: a coplanar pair under a mask with traces 3e-5 of their width thick needs 2100 unknowns at the third rung, so a valid input is refused as if the mesh were at fault. I'd rather raise the cap to 2400 than loosen the range check or special-case the geometry. The dense matrix then takes 46 MB and LU takes 0.3–0.9 s depending on machine load, which still fits the stated 2 s / 200 MB envelope. The cap keeps its role of refusing runaway meshes, and the comment gets rewritten with the new figures and the example that drives it.

Tests should pin down that extreme-but-admitted boards now solve. Examples are a wide thick stripline between close planes and a masked pair whose tops are a hair narrower than the bottoms. Inputs just past 1e6 or below 1e-6 should still be refused with the range message.